The wall-bearing measuring dialog always works its readings out for the main window's site and offers no way to change it. Someone measuring at a wall away from the program's saved site has to change the main window's site first and then change it back. The dialog should let the person type a site anywhere the field tools accept, without touching the main window's site. It should still follow the main window when that site changes.

Today the dialog copies main_.Site() into site_ when it is built. On every Tick it compares site_ with the main window's site using SamePlace. If the place differs, it takes the new site, refills the zones, reworks each entry through BearingFromReading, drops the readings where the sun is down, and says so. If only WallBearing differs, it copies the site and redraws the plan. Because site_ is both "what we compute for" and "what the main window had", a typed site would be overwritten on the next tick. So I need a separate mainSite_ that remembers the main window's site as last seen, and Tick has to compare against that. A wall-bearing-only change should update the bearing on both copies and leave a typed place alone.

The rework-and-announce block moves into MoveTo(site), so a main-window change and a typed change go through one path. SiteCaption also needs a fix: typed coordinates have no place name, and the caption should not begin with a bare ", ". A SiteEntry group sits above lblSite and emits edited, which I route to SiteTyped. When the typed text is invalid, cmdAdd is disabled. When the site is valid but the place is unchanged, nothing is reworked. Typed coordinates probably keep their longitude band's clock until another zone is chosen, and that still needs settling inside SiteTyped. The CLI's latitude, longitude and zone bounds move into shared field rules so the typed entry and the CLI check the same limits.

Tests should cover several cases. Typing a site must leave main_.Site() unchanged. A later main-window change must override the typed site. A wall-bearing-only change must keep the typed place. Invalid input must disable Add. The caption for a site without a name must read correctly.